The command-line tests overlap with other suites and miss one of their own promises. The test for failed conversions is named for keeping the old file, yet never checks that the old file is unchanged. The tool test also re-checks what rotate90, mono and gray produce, which the tool tests already cover, and so depends on the transform code. The checks for bad batch arguments sit in a separate fixture away from the other exit-code-2 checks. Each behaviour should be tested in one clear place, and every test should check what its name promises.

Today FailedConversionsSayWhyAndKeepTheOldFile checks that a write into a missing folder fails with status 1 and the expected message. It also checks that converting a junk BMP onto the existing target fails with status 1. It never reads the target back, so a conversion that truncated or replaced the file before failing would still pass. The target probably holds a single byte, 42, written earlier in the test; I need to check that setup. I'll compare the file's bytes to that one-byte vector with test::ReadBytes after the junk conversion. That pins the "keep the old file" half of the name.

EveryToolRunsAsInTheViewer builds its own rotated copy with TransformImage and compares it to the output of --apply rotate90. It also checks that mono gives one bit per pixel and that gray makes every pixel's three channels equal. What each tool does belongs to the tool tests, which already drive TransformImage directly. Other suites in this round are being tightened too; the invert test, for example, is gaining a 24-bit case. So I'll drop the rotate, mono and gray checks, and with them the include of tools/transform.h, which this file then no longer needs. What stays is what only the CLI can show. The chain of rotate90, invert, best16 and restore returns the input, which shows the tools run in the order given. The best16 bit count stays, and so do the display-depth checks, which show a palette display reduces only what is shown. A short comment will say that split so nobody adds tool checks here again.

The batch argument checks live in CliBatchTest::BadBatchArgumentsExitWith2: -o with no input, -j 0, -j x, -o with no folder, info -j 1025, and a bare info -j. Its companion check is that a missing output folder gives status 1 and says "nowhere: no such folder". These are the same kind of check as BadArgumentsAndMissingFeaturesExitWith2, so I'll fold them into that loop and delete the batch test. The output folder can be temp.path() rather than a new batch folder, since the arguments fail before anything is written. A shared batch prefix keeps the -j cases short.

The loop currently iterates a std::vector<std::string>. Once the list is longer, I'll switch to a braced list and wrap the bare literals in std::string, so the whole list deduces as std::initializer_list<std::string>. If any entry stayed a plain const char*, deduction would fail. The empty string, "frobnicate", "info" and "info -j" all need wrapping. The "nowhere" case runs after the loop, separately, because it expects status 1 and not 2.

In the thumbnail test, two one-line ifs hold EXPECT_ macros. Those macros expand to if/else, so I'll add braces to avoid dangling-else warnings and keep the style consistent with the rest of the file. Nothing about what those checks assert changes.

I also need to make sure that nothing else in this file uses TransformImage, TransformCode or PackedDib::Clone once the include is gone. The packed DIB clone test is also going away, so Clone loses a caller here as well. The moved batch cases should keep their exact arguments, so the coverage of -j bounds and the missing -o value stays the same. The suite should pass unchanged apart from the new byte check, which should hold if failed conversions really leave the target alone.